Status queries read the system state, the safety-board state and the safety inputs through separate locked reads, so one answer can mix two samples. Filling a caller's robot-states record also goes through a shared internal record and a full copy. Reads should come from one sample and avoid that extra work on the control path.

In WVKDataStream, GetSystemState, SafetyBoardState and SafetyInputs each take sample_mutex_ on their own. operational_status calls them one after another, so a new sample can land between calls, for example a CAT_1_STOP board state paired with inputs from a later sample. I'm adding one accessor that fills all three under a single lock on sample_mutex_. Callers can't take that private mutex themselves. operational_status and operational then zero the inputs unless the board state is CAT_1_STOP, as they do today. operational also stops calling operational_status a second time, so its whole decision rests on one read.

GetRobotStates(out) currently locks states_mutex_, converts into the member robot_states_ and copies that into out. I'll convert straight into out under sample_mutex_ alone, which lets the overload be const. SetExtWrenchInWorld then has to be callable from a const method, which still needs a check. The value-returning overload keeps using robot_states_ under states_mutex_. Tests should check that the three status fields come from one sample, that both overloads give the same record, and that a pre-sized record is refilled without allocating.